The per-disk report leaves out things people need to judge a drive. It does not give the logical sector size. It does not say which S.M.A.R.T. attributes are at or below their thresholds, or where the temperature reading came from. Power-cycle counts can come out wrong on drives whose counts do not fit the current field. Attribute names and temperature are read with one generic table for every drive, so drive-specific meanings are lost. The JSON should gain `logical_sector_size`, `failing_attributes` and `temperature_source` for both ATA and NVMe disks, and the existing values should be correct.

Today `CHdd` is a thin switch between `m_HddNvme` and `m_HddSmart`. `GetStatus` passes on the NVMe verdict or `CHddSmart::GetStatus`. `GetTemperature` asks `CHddSmart::GetTemperature`, which reads only the attribute array through `vorn::smart::temperature`. `GetPowerCycle` returns `int`. `GetDisplayAttribute` builds records from the one shared name table, so IDs missing from that table are skipped, and a drive that uses an ID differently gets the generic name. Nothing exposes the sector size, the failing attributes, or where a temperature came from. The report wants all three.

The drive-specific part depends only on model and firmware. So I look up `m_Knowledge` once, at the end of `GetHddInfo`, rather than on every attribute read. It must run after `SwapTextFields`, or the lookup would see scrambled model text. I want temperature chosen in `CHdd` rather than in `CHddSmart`, because only `CHdd` holds both `m_Knowledge` and `m_DeviceStatistics`. A private `AtaTemperature` calls `chooseTemperature` with both. `GetTemperature` and `GetTemperatureSource` read from that same choice, so the number and its source can't disagree. `CHddSmart::GetTemperature` stays usable on its own by passing empty knowledge and statistics. `GetDisplayAttribute` passes `m_Knowledge` down to the overload that takes it.

Some cases need care. On NVMe, `GetLogicalSectorSize` asks `namespaceBlockSize` on the identify-namespace buffer. That may give nothing usable, so anything not positive falls back to 512. The ATA side reads words 106 and 117–118, and I'm probably relying on its own 512 default too. That still needs a look. NVMe has no thresholds, so `GetFailingAttributes` returns an empty vector there. NVMe's temperature source is "nvme_health" only when the reading is at least 1, and otherwise empty, which the report turns into null. `GetPowerCycle` widens to `long long` to match `CHddSmart`'s move to an unsigned count. The JSON writer must cast it to `qint64`. Any other caller storing it in an `int` still needs checking. The header comment on `GetStatus` now describes the ATA value as coming from `CHddSmart`, which combines its verdict with the failing attributes.

Tests should pin down several things. The NVMe sector-size fallback to 512 when the namespace data is empty or zero. An empty temperature source when NVMe reports below 1. The source string when only device statistics carry a temperature. A power-cycle raw value above the `int` range coming through intact. An empty failing-attribute list on NVMe, and sector order on ATA. Lookup after swap-back, so a swapped model still finds its knowledge entry.